The stocktake sheet is awkward to work with. The columns a clerk types a count into (book quantity, counted quantity, difference, unit price, difference amount, stock amount) sit far from the batch column, when they should follow it directly. When the preparation list is opened from the sheet, as clerks actually open it, the sheet's Enter-as-Tab takes a scanner's Enter, so the next code does not land in the scan box. The preparation and missed-goods lists also label goods attributes with stored field names instead of the account set's own attribute names. All three should work as a clerk expects.

Today the preparation-dialog test builds a StocktakePreparationDialog on its own, passing dm, warehouse "01" and "主仓库", and checks the exact title. That never puts the dialog under the form that normally opens it. A clerk presses the form's "preparation" button, and the form's Enter-as-Tab handling probably sees the scanner's Enter before the scan box does. The isolated test never sees whether the real path moves focus away after each code. I want the test to follow the clerk's path: open the form from the menu, type kNumber into numberBox, click the button, and answer the modal with answerModal from ModalAnswer.h.

Because the dialog now gets its warehouse from the sheet and not from the test, I only check that the title starts with "登记盘点准备表(仓库：". After each of the three scans I check two things: the focus widget is still scanBox, and the box is empty again. That is what lets a scanner's next code go to the same box. The quantity edit, the device CSV import, the save action and the "保存成功！" message stay inside the modal callback as before. The PDD_FB count for CKBM '01' is checked after the button returns. A `shown` flag guards against the callback never running, with the last message as context if it fails. The fix itself probably belongs in the form's or DocumentForm's Enter-as-Tab filter, which should leave boxes that act on Enter alone. That still needs a look.

For the attribute captions, the fixture settings get attributeLabels of "规格", "型号", "颜色" and an empty fourth. The preparation grid and the missed-goods grid should show those three names. No shown caption should contain "SX0" in any case, which is probably what the stored attribute fields are called. The empty fourth label is the edge case. Whatever the grids do with an unnamed attribute, they must not fall back to the raw field name. The grid setup that reads the labels still needs to be wired in wherever those dialogs build their columns.

Column order needs a helper. The header's visual order can differ from the model's, and hidden columns must not count, so shownCaptions walks visual positions through horizontalHeader()->logicalIndex and skips columns the view hides. Checking model column indices instead would miss a reorder done by moving header sections, and that is likely how the form arranges them.

The new order test finds "帐面数量" among the shown captions. It asserts that its position is at least 1, so there is a column before it. It then checks that the six captions starting there are exactly the counted list, and that the one just before is "批号". If it fails, it prints the whole caption line so the wrong order is visible at once. I test adjacency instead of absolute positions, so other columns can still come and go.

The missed-goods test keeps its summarize step and its B002 row, and adds the same caption checks on its DataGrid's view. The includes need QHeaderView and the modal helper. The window-check tool also watches for boxes that act on Enter but never get it, so these tests and that broader sweep should agree.